Opening the discharge notice form reads years of notices. The first screen does appear at once and the rest loads in the background. But every row read stays in memory for as long as the list is open, so the form gets heavier the longer the history grows.

The list view should be able to show such a result while keeping only a few pages of lines in memory. It must still behave like a full list. Windows and keyboard navigation should reach every line in its order, with its texts and icon. Clearing or refilling the list must release the database reading.

Today the discharge notice form fills lvwRequest through AddLinesFrom. It passes a db::Recordset from DischargeNotices::ListLazy, which wraps conn.ExecuteLazy. The existing lazy tests pin the behaviour down. The first screen appears at once, the rest is read in idle time or when the list needs it, and a line's texts are made when it is first shown. The weak point is the recordset itself. Every row it reads stays in it, so after the idle reading finishes, the whole history sits in memory along with the list's own lines.

The fix I want is a second way to fill the list, from a db::RowStream that ExecuteStream returns. The list should keep only a few pages of rows near the screen and send older pages to a spool. It should read those pages back when a line is asked for again. The text and icon callbacks keep their present shape: a recordset plus an index, where the recordset is now a page rather than the whole result. DischargeNotices::ListPages replaces ListLazy and returns a std::unique_ptr<db::RowStream>. The header needs <memory> and a comment saying that RowAt now indexes into a page. The form switches to the paged call with the same lambdas.

I am not rewriting the list as a pure virtual model. Windows hold QTreeWidgetItem handles through ListItem, SelectedItem and currentItemChanged. Those handles must stay valid after their page leaves memory. A handle must keep its line's texts, select its line, and match what the keys select. If a window deletes a handle, asking for that line again has to make a new one.

Several edge cases matter. Anything that needs the whole list must finish reading at once: ListItemCount, a far ListItem, and End. ListItem(30001) must still return nullptr. Page Down past what has been read must move onto real lines and match ListItem for the same number. A write on the same connection during reading probably forces the stream to let go. The list then has to continue from the next line, with no line skipped or repeated. I will check lines at what is probably a page edge, 256 and 257, as well as far ones. Clearing must drop the stream and its read lock. Another connection with a one-second command timeout should then be able to insert. A list filled again afterwards should show only its new lines, and nothing late from the old stream should appear.

For tests, I will add paged counterparts of the lazy ones over 30,000 rows. The first test checks that the first screen comes at once with fewer than all lines. It then checks that every line reads back in order, forwards and backwards, from wherever it is kept, with its icon. A data-driven test covers count, a far line, End and Page Down. Further tests cover handles outliving their page, continuing after a write, and clearing releasing the lock.

I still need to look at how the spool is stored and what page size the list uses. Other callers of ExecuteLazy may want the same switch later, but the discharge form is the one with years of rows. I will leave AddLinesFrom as it is, since its tests stay unchanged.